A plot axis currently accepts an empty range (min equal to max) and then draws no ticks. Reversed or infinite ranges probably get through the same way. Any such range should be refused, leaving the axis with its previous limits and readable ticks. The caller should also be able to tell that the request was rejected.

Today PlotModel::setRange takes whatever bounds it receives. With 5..5 the axis collapses and ticks() returns nothing, and the existing test even expects that empty result. A reversed pair like 6..5, or a range with an infinite end, probably gets through the same way and leaves an axis that cannot be scaled or labelled. I would rather guard at the entry point than teach ticks(), margins and drawing to cope with every bad state. So setRange should check that both ends are finite and that lo < hi. If not, it leaves the axis untouched and reports failure, which means it returns bool. Any existing callers that ignore the result still compile, but they probably deserve a look.

The test should pin down three things for each of 5..5, 6..5 and 0..infinity. setRange returns false, min and max stay at the defaults 0 and 1, and ticks() is still non-empty. The existing bound on tick count for a huge range with a tiny step stays as it is.